The three word games each concatenate the letters in their boxes to build the child's word, and two of them also hide every picture except the matching one, all with duplicated loops. This logic should exist once and be shared, so the games cannot drift apart.

Form6 has a private builtWord() that walks letterBoxes() and appends each box's text. Form2 and Form3 inline the same loop in Command1_Click over letterBoxes() or dropBoxes(). Form2 and Form3 also loop over pictures() so that only the image matching the found word stays visible. The shared header already holds the letter-tile and drop-box props that these games share, so it is the natural home for a builtWord template over any container of TextBox pointers and a showOnly template that makes exactly one picture visible. The header then needs to include ui/image.h. I use templates rather than a base class because each form returns its own container from letterBoxes()/dropBoxes(), and a base class would add coupling the forms don't need now.

In Form6 I remove builtWord from both the class declaration and the .cpp, and wordButtonClick calls the shared helper. Behaviour must stay the same. Boxes are joined in order, and empty boxes contribute nothing. An all-empty word still reaches the "write the word first" prompt. A test should check that builtWord skips empty boxes and keeps box order, and that showOnly leaves only the given image visible.